The handlers compare Continue against bare numbers 0, 1 and 2. The printer's payment names sit inside the receipt handler file. Step code shared by the receipt, non-fiscal and cash handlers needs both, so the Continue meanings and the cached payment names should be reachable program-wide.

Today the non-fiscal handler tests g_continueMode against 1 and 2 directly. Any value other than 1 cancels the open document first, and 2 then stops there. So an unknown value, such as 3, already acts like 0. The global itself starts at a bare 0. g_paymentNames is a variable in the fiscal receipt handler file, filled on the first lookup that succeeds. I am moving the cancel and print-line steps into shared code, and that code cannot see the variable or give the numbers a meaning.

I will name the three meaningful values as constants in the globals header. Its comment will state that any other value counts as 0. The new prologue step should branch on these names, and the global should start at kContinueNew. I will declare g_paymentNames extern next to the other run-wide settings. It will be defined with them, so every handler shares one cache for the whole run. That needs receipt_state.h included for PaymentNames. Tests should pin down Continue 0, 1, 2 and an out-of-range value acting as 0.